A screen reader user does not hear the board change. After a move, the board's description is updated, but nothing is spoken unless the board happens to have the keyboard. A new game that looks like the last one is not spoken again either. The board in words should be spoken when it changes, wherever the keyboard is, so blind players can follow the game.

Today describeBoard only sets the accessible description on the BoardView. A screen reader speaks changes to the object that has the keyboard, and usually that object is not the board. When the options panel hides, the focused Ok only gets clearFocus, so the keyboard lands nowhere useful. Game also skips a description that matches the last one, so a fresh game with the same layout stays silent. My plan is a small invisible child widget of the board. It reports the Notification role through an accessibility factory, installed once from a function-local static. On each message it sets its accessible name and is hidden and shown again, which is what the reader speaks.

The widget ignores the mouse, takes no focus and is 1×1. The board also needs focus: it gets setFocus when the window is built, and again when the panel hides while it holds the keyboard. Game::startGame clears described_, so the new board is always told. The test should expect the start description to come again after each "start".